When a Word document is imported and some pictures or fields cannot be carried over, the reader returns a report. Today nothing checks what that report actually says: the existing test only checks whether a report exists or not. A report with the wrong wording, the wrong order, a missing count or the wrong line from the package's string list would go unnoticed. The wanted outcome is a test that confirms the report uses the package's own localized words for pictures and fields, lists pictures before fields, and gives each count on its own line.

Right now the coverage of the Word reader's report stops at LeftOutPicturesAndFieldsAreReported, which compares report.empty() with whether a report is expected. That tells me the reader notices left-out content, but nothing about the text the user eventually reads. The report's words come from a string list in the package's resources, reached through the engine host's GetPackageString with an offset relative to the package's resource base. A wrong item index or a swapped order would still produce a non-empty report and pass.

I want a test that drives the reader through the real string lookup. Instead of a fake host returning strings I make up, which would only confirm the code agrees with my fake, I write a small xMorvaEngineHost subclass that opens the module's compiled resource file with VMacResourceFile::OpenExact(QV_RESOURCE_FILE, 0) and answers GetPackageString with GetIndString at a resource base of 12000 plus the offset. That ties the test to the actual list the user sees. The host's other duties (ShowMemoryAlert, EvaluateReference, GetReferenceNames) do not matter here, so they do nothing, return nullptr or return false. A helper Item reads one entry of the alert list via kAlertListOffset into a u16string so I can compare against it.

The document needs both kinds of left-out content at once. The main text "a\u0001b\u0015\r" carries a picture character marked by sprm 0x6A03 pointing into data that is a Picf with only four bytes of content, too short to be a picture, and a field end character with no matching begin. The reader should return kErrorReaderReport and fill the report. I then expect exactly the picture words from item 26 followed by "1 \r", then the field words from item 25 followed by "1 \r". Because the expectation is built from the resource itself, I also check that item 26 contains "Pictures" and item 25 contains "Fields", so the test does not pass trivially if both items turn up empty or swapped. Items 24 and 27 are probably the words used for other counts; I only assert they are not empty so a damaged list shows up.

There are edge cases in the setup. If the resource file does not open, every lookup yields an empty string and the comparison would become meaningless, so I assert IsOpen before anything else. The host is a process-wide service, so I keep what xMorvaEngineHostService::Install returns and put it back at the end, just as the Word formats are installed and removed around the read. The file also needs the includes for xMorvaEngineHost and VMacResourceFile.

What the test pins down: the return code, the order pictures-then-fields, the exact line format of words, count, a blank and a carriage return, and the mapping of those lines to specific items in the package's alert list. Whether the reader already builds the report this way, or needs adjusting in another file to match, still needs a look when I run it.